The same ASCII case-insensitive string comparison is written out three times: in the INI file reader, in the hierarchy-info lookup, and inline in the extension check. The copies differ in detail and can drift apart. One shared comparison should serve all three, with unchanged behaviour.

Today `hasExtension` takes the tail of the path string and compares it to `ext` character by character through `asciiUpper`. The INI reader has its own `equalsAsciiCaseBlind`, which folds A–Z down to lower case. The hierarchy-info code has `asciiEqualsCaseBlind`, which folds a–z up to upper case. All three do the same job. For ASCII letters, folding up or folding down gives the same answer, and bytes outside A–Z and a–z are left alone in every copy. So merging them should not change any result. I'll check that `asciiUpper` also touches only a–z before I rely on that.

I'll move one `equalsAsciiCaseBlind` into the paths code, next to `asciiUpper`, and have `hasExtension` call it on the tail. I'll drop the two private copies. The INI file then includes `base/paths.hpp`, and the hierarchy check calls `base::equalsAsciiCaseBlind`. The length check moves into the helper. `hasExtension` keeps its own guard for an empty `ext` and for a name no longer than the extension, so the tail it passes always has matching length. Tests should cover a length mismatch returning false, mixed-case matches, non-letters compared exactly, and ".FDR" on its own still being rejected.